Shrinking a font until text fits is written out by hand in several places. The value panel steps down two pixels at a time, the setup screens' fitting check also looks at wrapped height, and the setup helpers hard-code a 10-pixel floor and the system font. These loops differ in small ways. One shared way to shrink a font is wanted so that every caller behaves the same and each keeps the limits and step it needs.

Today fitFont only decrements the height one pixel at a time while one line of text is wider than the width and the height is above the smallest. Callers that need something else write their own loop. paintValue steps by 2 with a floor of 20. fittingFont loops from the height down with a test on textBounds width and, when wrapping, height. The setup helpers wrap fitFont with a fixed 10 and the system font. I'll generalise the loop into shrinkFont: it takes a fits predicate and a step, then lowers the height while it is above smallest and not fitting. fitFont becomes a thin wrapper, and step defaults to 1 so existing calls don't change.

There are edge cases. A font at or below smallest comes back untouched. With step 2 the result can go below smallest (30 to 18 with smallest 19), and a test should pin that along with the predicate call order 20, 19, 18, 17. Callers need updating: paintValue, fittingFont, the setup fitItemText (taking a font and kSmallestFont), and the chart's drawLabel. Where fittingFont's old return differs from shrinkFont's still needs a look.